The shared decimation header and its source file do not match the project's formatting style. Template declarations are split over two lines, and some long expressions are wrapped differently from how the formatter would lay them out. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the two member templates, Stage::filter and processAny, put "template <class In>" on its own line above the declaration. The formatter's configuration probably wants short template declarations on a single line. The matching definition of processAny in the source file breaks the same way. Other spots in the source also differ from what the formatter produces: the delayOf return, the processInputArea call, the plan signature, the stageDelay_ assignment, the one-line process(double) body, and the dropped computation in feed. The difference is only in wrapping, which suggests a column limit and brace rules.

My plan is to run the formatter over both files rather than hand-editing a few lines. That way the header and source agree, and nothing is left for the next formatter run to change. The token sequences must stay identical, so the template parameters, spans and casts are untouched. No behavioural test is needed. The existing shared decimation tests should pass unchanged, and a formatting check on these files should report nothing.